When the host window calls into the web UI from a message another thread sent to the creator thread, the editor can hang. The UI thread is blocked in that send and cannot carry out a request the creator then waits for. This happens when the creator is just idling in its own message loop and a page request makes the host push a value or close the editor. Such calls should complete and the send should be answered. Queued values should keep their order, and the binding must never be called after its close has returned.

Today creator_request only queues a request, without waiting, when creator_waiting is set, meaning the creator is already nested in its own wait. If the creator thread is idle in its message loop and the UI thread sends it a message, for example the host window asked to push during a page request, creator_request goes the normal way and waits on the UI thread. That thread is the blocked sender, so both threads stall. The condition has to cover "this thread is serving a message another thread sent and has not replied yet". I am adding a small helper, web_ui_serving_sent_message, built on InSendMessageEx: it is true when ISMEX_SEND is set and ISMEX_REPLIED is not. That case then takes the post_unawaited path. Checking the sender's thread id would be narrower but fragile, because any cross-thread sender could be waiting on something the UI thread needs.

Queuing brings an ordering problem. While in_callback, the current code hands the value or text straight to the UI thread through pending_text and similar fields. If unawaited requests are still in the queue, that hand-over overtakes them and the page sees values out of order. So I keep a count, unawaited_queued, in the host, changed with interlocked operations. post_unawaited increments it before PostMessageA and decrements it again if the post fails. web_ui_serve_request decrements it when it serves an unawaited request. While that count is above zero, a callback-time request is queued too, so it lands behind the others.

web_ui_serve_request currently acts on any message in the request range, whatever window it targets, and web_ui_acquire_from_ui ignores its result. Another window on the UI thread could use the same message numbers. So the function now returns false unless msg->hwnd is host->window. The acquire loop then dispatches whatever it refuses instead of dropping it. For the same reason the shut-down drain should peek only host->window's messages.

Closing from a sent message needs two more things. First, web_ui_destroy_now should reply early when it is serving a sent message, so the UI thread's send returns and the thread can end. Second, once destroy_requested is set, web_ui_destroy has already returned to the binding and its data may be freed. web_ui_dispatch_window_proc must therefore skip the callback for an edit still queued behind the close. Related cleanup belongs in shut_down and controller completion: set quit_requested early, and close a controller that completes late.

Tests should pin down the following. The host window pushing many times from a message sent while the creator idles, with every send answered and every value arriving. A close issued that same way completing and leaving the view closed. A page edit queued behind a close never reaching the binding once the close has returned. And, inside an edit callback, a value queued by a nested call arriving before one handed over directly.